Sorting a very large comparison grid still makes the main window hitch even though the sort order is worked out in the background. Before the work starts, the whole grid is copied for the worker. Afterwards, a fresh array of rows is built and filled on the window's own thread. I want the window thread to do as little as possible for a sort, so it stays responsive with a million rows.

Today the window starts the sort by handing the worker a copy of the entire grid, captured by value in the lambda passed to QtConcurrent::run. That copy is made on the window thread. When the worker finishes, applyRowOrder allocates a new std::vector<GridRow>, reserves space, push_backs every row in sorted order and swaps it in, also on the window thread. For large grids the copy and the allocation are the expensive parts, and neither needs to happen there. The worker can read the live grid by reference, because running_ already blocks every command that would change the rows. The order does not read check marks, so those may still change. The destructor must wait on sortWatcher_ while sorting_ is set, so the rows outlive the worker. The worker can also allocate the destination rows up front, which touches their memory off the window thread.

So sortedRowOrder returns a small struct carrying the sorted row numbers plus a default-constructed vector with one GridRow per row. applyRowOrder takes it by non-const reference. It resizes the room defensively to rows.size(), assigns rows into it by index, and swaps, so the room ends up holding the old rows. SortGrid keeps its synchronous behaviour by building the struct locally. The header comment, the placeRows signature (now taking the struct by value) and the watcher's template type change to match. A test should pin down that SortGrid and the two-step path give the same order as before for ascending and descending sorts and for an empty grid. It should also check that after applyRowOrder the room holds the previous rows in their old order.